When a source file has very long text tags, such as comments, lyrics or user text frames running past about a megabyte, converting it to AIFF does not carry them through whole and exactly. Such texts can come from a WAV's id3 chunk or its LIST INFO chunk. They should arrive in the AIFF's ID3 chunk intact, with every character and description preserved. This includes accented and non-ASCII text and text whose bytes unsynchronisation would alter. The conversion should also stay workable in memory for large tags. Today long liner notes or lyrics are at risk of being lost or mangled.

The AIFF ID3 chunk writer turns each frame into a Piece. A Piece is the frame's rendered bytes, followed by a picture's bytes that were left out of the rendering. For an AttachedPictureFrame, pieceOf empties the picture and renders the frame through TagLib. It then puts the picture back and patches the four-byte size field to count the picture as well. Every other frame goes through renderFrame whole. The writer then writes each piece's rendered bytes and picture bytes straight to the file descriptor. This means a huge text frame is re-rendered by TagLib in memory, which the reading side is now set up to avoid. Reading now sets long frames aside and puts them back as frames that already hold their encoded bytes, and LIST INFO texts are converted to UTF-16 a piece at a time.

So the writer has to accept a frame that already carries its encoding, which is the EncodedFrame type. For such a frame I skip TagLib's rendering altogether. I build the ten-byte header myself: the frame ID, a size covering the frame's head plus its body, and two zero flag bytes. The head goes into the rendered part and the body goes into what was the picture slot, so the body is written from where it already lies and never copied into a joined buffer. That slot is no longer only for pictures, so I rename the member to body and reword the struct comment. The size field is computed in two places and must follow the same rule in both: synchsafe for version 4, plain big-endian otherwise. I pull it out into sizeField rather than copy the ternary again.

The alternative would be to rebuild a TagLib text frame and render it like any other. That would hold the text as a String and again as rendered bytes. It would also re-encode the text and might not keep the original bytes exactly. I want to avoid both.

The flags being zero matters. The encoded bytes must already be plain, not unsynchronised or compressed, so the set-aside code probably strips those on reading, and that is worth a check. Size values in version 4 must fit in 28 bits; that holds for texts near a megabyte. The test should round-trip long texts through a real conversion. It should cover ASCII, accented characters including ÿ, whose FF 00 bytes unsynchronisation changes, and curly quotes and the euro sign. Each should be checked in comment, lyrics, user text and text frames, with the text and description compared exactly.